A few statements in the LV2 UI instantiation code, and one signature in the LV2 effect wrapper, are laid out differently from what the project's formatter produces at its column limit. As a result, any format check or reformat pass flags these files, and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In Instantiate, the cast of the instance-access feature to Instance* and the construction of the Ui through std::make_unique are wrapped early. The arguments sit on continuation lines under an open parenthesis. The formatter, with the wider column limit this project probably uses, breaks after the assignment instead. It keeps the call together on the next line and aligns the later arguments under the first one. Lv2Effect::HostCallback has the same issue: the unnamed void* parameter fits on the first line, but it is pushed down. I'll rewrap exactly as the formatter would. I won't hand-pick a style, because anything else would just be flagged again on the next run. The expressions stay byte-for-byte the same apart from whitespace: the same static_cast and const_cast, the same Feature lookups for LV2_UI__resize and LV2_UI__touch, and the same argument order.

There is no logic to reason about, so the only risk is slipping a token while rewrapping. A clean build and the existing format check are the real tests. After the edit, running the formatter over these files should report no differences. Other files may carry similar drift and probably still need a look.